Chain events carry a line's text and its output in the clear, so anyone who holds the chain can read every roll, including rolls meant to stay secret. Secret lines still need to be linked into the chain so the record stays verifiable, but publishing the chain must not reveal them, and nobody should be able to confirm a guess about what was rolled or learn how long the output was. Later, whoever holds the hidden details can prove what was rolled. The existing pinned encoding and hash for ordinary events must be updated to match.

Right now `EncodeEvent` writes an event's kind, line, output, time and the other fields straight into the byte string that `ChainHash` folds into the chain, and `EventEncodingAndHashArePinned` pins both the hex encoding and the resulting hash. There is nothing to mark a line as secret, so its text and output go into the encoding like any other. I want a secret event to add to the encoding only a fixed-size seal computed from a salt, the line and the output. `SealedDigest` takes those plus a boolean whose role I will document. The full event (line, output, salt) and the stripped one (only the seal) must then encode to the same bytes, so the holder of either form can extend or check the chain.

Dropping secret lines from the chain would break continuity, and hashing just line plus output would be easy to brute force, because dice expressions and their results come from a tiny space. A random salt fixes that. I am adding `NewSalt` next to `NewServerSeed` for 16 bytes from the OS source in hex. A digest also has a fixed length, so it hides how long the output was, which raw ciphertext would not.

Because the event gains new fields, even a non-secret event now encodes differently, so the pinned hex and hash in the existing test have to change. A new test should pin the shown and sealed forms encoding the same, an unsalted guess of the right line and output producing a different encoding, and digests of an empty output and a 1000-byte output having equal size. Any code that verifies or exports the chain probably needs a look for the new fields.